When the program is installed under a prefix different from the one it was built for, the help pages, splash pictures and about-box artwork are not found, so help stays empty and the pictures are blank. Installed data files should be located relative to where the program actually runs, through a single lookup shared across the UI.

Today the shell code, meaning the help viewer, splash screen, about box and their tests, locates data through findInstalledFile from shell/ui/help_files.h. Separately, common/ui/program_folder.h has findInstallationFile, which searches a list of folders including COINWELL_SHARE_DIR, a path fixed at build time. A relocated install fails because the built-in prefix no longer matches. Rather than patching the shell-only helper, I'll teach findInstallationFile to also look at applicationDirPath() plus "/../share/coinwell". I'll move every caller onto it, including this help viewer test's helpFolder() and its per-topic page check. Then the shell helper probably has no users left, which still needs a look before retiring it.

One edge case: applicationDirPath() needs a QCoreApplication, so that folder should be appended only when QCoreApplication::instance() exists. The tests should pin down that help/index.html resolves, that every topic number the program uses has a page that is actually found through findInstallationFile, and that the splash pictures still load.